The import and export folder setters tell their caller whether the folder was stored, but they do not yet guarantee all or nothing. If replacing the stored folder gets part of the way through, for example the old entry is removed but the new one is refused, the user can lose their remembered folder entirely. Each setter should store the new folder or leave the old one exactly as it was, report which happened, and leave nothing behind that blocks the next write. The tests should cover this for both the import folder and the export folder.

The test for folders that cannot be stored currently builds one row per key and fault. That gives "import_dir" and "export_dir", each with a full disk and with a read-only store. Each row stores an old folder, switches on a StorageFault, calls the one setter the row picks, and checks three things: the setter returns false, valuesOf the key still holds only the old folder, and the next write goes through. Both of those faults probably make the very first write in the setter fail. So they never reach the case that matters most: the setter's delete of the old row succeeds, and only the insert of the new row fails.

That is where data can be lost. If the setter replaces the folder with a delete followed by an insert, and the delete is committed even when the insert fails, the stored folder is simply gone. I still need to look at the setter itself. It probably needs both statements in one transaction, rolled back when the insert fails, so that it keeps the old value and returns false. I want a test that produces exactly this half-done case.

A StorageFault cannot fail the insert while letting the delete through. A temporary trigger can. A trigger on sys.config that runs before insert and raises abort with 'refused' leaves deletes alone and rejects every insert. I drop it with "drop trigger temp.refuse_settings" once the block ends, before the result checks. That way the trigger is gone before the follow-up writes, which must succeed. The StorageFault goes into a std::unique_ptr, so a row can have a fault or not, and the fault still ends with the block as it does now. The fault column becomes a string with three rows: "full", "read-only" and "insert". The key column goes away, and every row exercises both updateImportDir and updateExportDir. Running both under each fault costs little and means neither setter can be forgotten.

There are two edge cases. First, if one of the QVERIFY checks inside the block fails, the trigger is not dropped. That should not spread beyond this test function's connection state, but I should keep the setup before the setter calls minimal. Second, each setter must leave exactly one row for its key, not a duplicate. Comparing the result with QStringList{kept} checks exactly that.

The test pins down four things for each setter and each fault. The setter returns false. Exactly the kept folder remains under its key. A later write of the chosen folder returns true. getImportDir and getExportDir then return the chosen folder, which shows that no open transaction or leftover state from the failed write lingers. The test comment changes to say that a folder setter stores its folder or nothing and tells its caller which.